Several tests guard against pathological slowness by timing an operation with wall-clock time and failing past a limit: 5000 ms for long-word wrapping in the orb label test, and similar limits elsewhere. On a loaded or shared machine, wall time also counts waiting for other work, so these checks can fail without any real stall. The guards should measure only the time the test itself spends working, and should use one shared helper across the suite.

Right now `TestOrbLabel::wrapAnywhere` starts a `QElapsedTimer`, toggles `setWrapAnywhere(true)`, resizes and renders the label, then asserts `timer.elapsed() < 5000`. `QElapsedTimer` measures wall time, so scheduler preemption or a busy CI host adds directly to the measurement. The same pattern appears in the glob pattern, graphics text item, collage cells, shape items, home page, button painter, file carousel, flow layout and hex box tests. I want all of them on a test-support clock in `support/cpuclock.h` that reports the CPU time consumed since it was constructed. It should be usable as a `const` local with an `elapsedMs()` accessor, so each call site stays a one-line swap and keeps its existing limit.

The limits and messages stay exactly as they are. Only the time source changes. There is one edge case. Some guarded work, like the folder drop and the home page drag-enter search, probably touches the filesystem, and CPU time leaves out time spent blocked on I/O. That is acceptable, because these guards exist to catch runaway computation, not slow disks. Each file also needs its `QElapsedTimer` include dropped wherever it is no longer used, and the new header added.